The command palette's list often shows the last visible command cut in half at its bottom edge, and that can happen wherever it is scrolled. This looks broken and makes the partial row hard to read. Rows can also differ in height when a larger text size makes some of them taller. The list should only ever show whole rows, all of one height, and leave any leftover space below them empty. A command whose detail line is hidden because it is its own category should have its title sit vertically centred in the row.

Right now each item's size hint is set separately, to the larger of rowHeight and that row's own sizeHint. Rows can therefore differ in height. The list also scrolls however the view's default scroll mode works, and its viewport is whatever height the panel gives it. That height is almost never an exact multiple of a row, so the bottom row is cut. In CommandPaletteRow, a title with no detail still sits in grid row 0 only, with the detail's row 1 empty below it. The title is not centred, even though the comment says it should be.

My fix has three parts. The controller measures every row and gives all of them the tallest height, then tells the list that height. The list is set to ScrollPerItem, so scrolling always lands on a row boundary. The list itself adds a bottom viewport margin equal to the remainder of its usable height, which is height() minus twice frameWidth(), divided by the row height. I redo this in setRowHeight and in resizeEvent, because the panel can be resized after the rows are filled. I chose the margin over resizing the widget, because the layout owns the list's size and a margin leaves that alone. Edge cases: when the row height is not yet known (zero), or the view is no taller than one row, I use no margin, so nothing collapses. For a title alone, I make it span both grid rows so it centres.

The test fills the palette with twenty commands. At the top, the middle and the maximum of the scroll bar, it checks that every visible item rect lies wholly inside the viewport and that at least seven rows show.